The Blob tests have grown several rows that check the same thing twice, and they are split in a way that makes them harder to read. Examples are a key-sorting write row next to the byte-wise ordering row, a separate test for the trim rules that shares its row format with the cursor test, and bind checks repeated for every narrow type. I want a leaner suite in which each remaining row pins one distinct behaviour of writing, reading and binding. Every rule should stay covered, so that a regression still fails exactly one clear case.

The tests are table-driven. WriteBlob rows pair an input map with the expected CRLF text. ReadBlob rows go through checkRead, which compares the parsed Fields and the final cursor offset. BindBlobField rows check each numeric type against one input string. Over time some rows have come to restate each other. The cost is a longer file and more places to update when a rule changes, while no real coverage is gained.

On the write side, the "sorted by key" row feeds b then a and expects a then b. The "byte-wise order" row already feeds keys out of order ("a", "B", then a multibyte key) and expects "B", "a", then the multibyte key. That proves both sorting and the byte-wise comparison. The sorted row adds nothing, so I drop it.

For reading, ReadBlob_CursorRules and ReadBlob_TrimsEachBlankKindOnceInOrder use the same ReadRow shape and the same loop. I merge them into ReadBlob_CursorAndTrimRules. A short comment marks where the trim rows begin and states the rule: each blank kind is trimmed once, in the order CR, LF, tab, blank. Inside the merged table I remove overlaps. "unfinished record keeps cursor" (x=1\n, cursor 0) is the same case as "text after last line end ignored", which also leaves the cursor at 0 with x parsed. "empty text" and "empty line right after skip" both end with no fields and cursor 0, and "only blanks" already covers that. "blank shields tab at both ends" is split between the two one-sided rows that keep a tab at the start and at the end. Before cutting, I should confirm that each surviving row still fails if its own rule breaks. A row that passes by accident would be a silent loss.

In the numeric bind table, the empty-string row expects the same results as "abc": zero or -1 values and a false final column. Both are non-numeric input, so one of them is enough. In BindBlobField_StoresDecimalText, the pre-seeded "keep" entry checks that storing replaces an existing value. That is a separate concern from decimal formatting, so I start from an empty Fields map there. I still need to check that overwriting on store is exercised somewhere else. The read table's "empty key, later value replaces" covers replacement only while parsing, not while storing. If no other test covers storing over an existing key, I should keep one.

The null-key test currently ORs the unsigned, short and bool bindings into a single EXPECT_FALSE. This hides which call would fail, and it stops at the first true result. The short and bool bindings probably go through the int and unsigned ones, so testing the unsigned binding directly with a null key is enough. I want to confirm that delegation in the Blob implementation before relying on it. Then I add a comment next to the null-key checks saying the narrower types refuse through those bindings. I also declare u at the top with the other locals so the assertions read in order.

No production code changes here, only the tests. After the edit, the suite should still cover these behaviours: write ordering and appending, cursor placement for finished, unfinished and NUL-stopped records, the one-pass trim order, numeric parsing and wraparound, decimal storage, and refusal of a null key for both string and number bindings. Every one of those should still have at least one row that breaks when its rule breaks.